When the Yeepay recharge page fails to load, the overlay hides and a toast appears. The web view itself is still left showing the browser engine's own error page. Users should instead see our short "页面加载失败，请稍后再试" message in the page area, so the failure looks deliberate and stays on-brand.

Today, in doPay's load-failure callback, KAVYeepayViewController logs a warning and remembers whether the overlay was shown. It then calls hideOverlay() and shows the toast only if the overlay had been visible. Nothing replaces the web view's content, so whatever error page the engine renders stays in the page area. I plan to change the callback so it returns early when the overlay wasn't shown. Otherwise it shows the toast and then loads a small HTML page of our own into mWebView_ with loadHTMLString, using QDir::tempPath() as the base. The page is built by RechargeUi::loadFailurePage from the same message text. The early return keeps the existing rule that only a visible overlay triggers user-facing feedback. It also avoids dereferencing self when it is null.

The existing YeepayFailedLoadHidesTheOverlay test already checks that the overlay goes away and that the toast appears. I'll extend it. It will poll document.body.innerText through evaluateScript, processing events between tries, until the trimmed text equals exactly the message. The timeout is 20000 ms, and the last value seen is printed if the check fails. An exact match catches any leftover engine error text.